The test helpers have very generic names. The XML tests build strings with a helper called `repeat`, and the CLI tests format a parse result with one called `parsed`. Names this plain can collide with, or quietly shadow, functions of the same name elsewhere in the project. That becomes a real problem if tests are compiled together or the library gains such a name. I want the helpers renamed to something clearly local and descriptive, with every test behaving exactly as it does now. No assertion or expected value should change.

In the XML test file, `repeat(piece, times)` concatenates `piece` `times` times. `LimitsAndHostilePages` uses it to build the 100000-deep `<a>` nesting, the 1001 self-closing `<a/>` row, the trailing `</b>` run and the repeated `<script>x` input. In the CLI test file, `parsed(line)` splits a line into words and renders the outcome, and the `Options.Table` loop uses it. `repeat` and `parsed` are common words. The project or a header could plausibly define the same identifiers, or a combined test build could pull them into one scope. Then calls would become ambiguous or pick up the wrong overload. I'm inferring that risk; I haven't confirmed a concrete clash, so that still needs a look.

The least invasive fix is to rename the helpers. I'll use `repeated`, which reads naturally at call sites like `repeated("<a/>", 1001)`, and `parsed_line`, which says what it takes. I could wrap things in another namespace or qualify each call, but that adds noise to every use. The CLI helper already sits inside a namespace, and its name is what's exposed to ambiguity. The bodies stay identical, so nothing in the tests' meaning shifts.

Every call site has to move with each rename. In the XML file that is the `deep` initializer, the table row, and the two `EXPECT_EQ` lines. In the CLI file it is the loop in `Options.Table`. Any missed use would either fail to compile or, worse, bind to an unrelated function of the old name. After the rename, I need to grep for leftover `repeat(` and `parsed(` calls. The tests themselves pin the behaviour: the node counts such as `2u * count + 4`, `deep.size() - 3`, and the option-table strings must all still hold unchanged.